Several private helpers in the command tracker and the takes code must only run with `mu_` held. Today that rule lives only in "With mu_ held" comments, so nothing catches a call made without the lock. The rule should be stated so the compiler's thread-safety analysis checks it.

Today `CommandTracker::confirm` says "With mu_ held" in its comment and nothing else. The same holds for `Takes::open`, `member`, `storeCommand`, `noteEvent`, `announce` and `finishIfSettled`. A caller that forgets the lock compiles cleanly, and the mistake shows up later as a race. I want each of these declarations to carry the project's `CORVANE_REQUIRES(mu_)` annotation. The comments then drop the lock wording, since the annotation says it and the analysis enforces it. `noteLast` is the exception. It is static and takes a `Camera&`, so it has no `mu_` member to name. It can't be annotated that way, so its comment keeps "the caller holds mu_". `settle` runs without `mu_`, so it stays as it is.

The annotation only works if `mu_` is declared as an annotated mutex type, and that needs checking. Every existing call site then has to show the lock is held in a way the analysis can see: through a scoped guard it understands, or from a function that is itself annotated. Callers that reach these helpers from lambdas or callbacks may need their own annotations to pass. The real test is that the build compiles with the thread-safety warnings on, and that a deliberate unlocked call is rejected. Runtime behaviour doesn't change.